RTF files whose document or fonts declare a code page other than Windows-1252 (Central European, Japanese, Greek) show garbled text. They should read in the declared code pages. Plain text files must still read as Windows-1252, even when their content looks like RTF code-page markup.

Today the RTF reader decodes \'hh escapes in Windows-1252 only. So a document marked \ansicpg1250, or a font marked \fcharset128 or \fcharset161, comes out wrong. I am teaching the reader to decode bytes in the code page of the current font's character set, or else of \ansicpg. Bytes are held together so a double-byte character written as two escapes still decodes. That work swaps the Windows-1252 helper for a general code-page decoder. The plain-text loader probably shares that helper, so it needs a look to be sure it stays fixed on 1252 and never infers a code page from what the file contains.

The plain-text test should pin this down. I use a text file that starts with a literal "\ansicpg1250" and holds the bytes 0xEA, 0x82 and 0xA0. The backslash text must come through as is. 0xEA must give ê, which is the Windows-1252 reading, not ę from 1250. 0x82 must give the low quotation mark, and 0xA0 a no-break space. This sits beside the existing case in which control bytes other than tab are dropped.